When a job in the job list fails or breaks, nothing tells the user unless they happen to be watching the list. A desktop notification should be raised for jobs that newly fail or break, and the user should be able to turn it off. Problems with the run history should also be reported once the job list is loaded.

The controller already tracks job state changes and drives a flash timer through UpdateFlashTimer, but a failure only shows inside the window. I want a RaiseAlerts step that takes the per-job changes as a map from job id (LONG) to a change mask (unsigned) and builds one notification for the jobs that went to failed or broken. One notification per batch of changes avoids a burst of popups when several jobs fail in the same refresh. The on/off setting sits beside the administrator-view flag as a plain bool, default true, with an inline setter and getter, so whatever owns the settings can forward the user's choice. I still need to check where the change map is produced and wire RaiseAlerts in there, and find the settings page that flips it.

The run-history problem goes through TellHistoryProblem, which reports it only after the list is filled. Reporting it earlier would interrupt loading or show a message over an empty list. Edge cases to cover: an empty change map or changes with no failure raise nothing. A job that stays failed across refreshes should not alert again. With notifications off, nothing fires. Tests should pin down those three points and the default being on.